The date picker's popup calendar is a plain calendar. It does not match the new looking-back tab, which marks days and can start the week on Monday. The picker's popup should use the same kind of calendar, so both behave alike and can follow the same week-start and marking settings.

Right now DatePicker is a QDateEdit. It sets a Japanese locale and the long date format, turns on the calendar popup and sets a minimum date of 1900-01-01. Because nothing else is set, the popup is Qt's default QCalendarWidget. Elsewhere the main form is getting a looking-back panel and a Monday-first option, and MarkedCalendar is the calendar type that supports those. I want the picker to build a MarkedCalendar, keep a pointer in m_calendar, give it an object name, and hand it over through setCalendarWidget. That way other code can reach the picker's calendar the same way it reaches the panel's.

I set the calendar widget before setMinimumDate, so probably the date range applies to the new widget and not to one that is about to be thrown away. The header needs the m_calendar member declared. I also still need to check whether applyWeekStart reaches this calendar. A test should check three things: the popup's calendar is a MarkedCalendar with object name PickerCalendar, the minimum date still holds, and userChanged still fires only when not quiet.